The picture decoder fuzz harness spends most of its time on pixels rather than on parsing. With limits of 4096 per side and 16 MiB, any input whose header claims a large picture makes each run fill and check megabytes of pixels, one condition at a time. The bugs are far more likely in header and chunk parsing. The harness should also report a broken promise the same way the other fuzz harnesses do, instead of keeping its own abort helper. It must still check every promise it checks today.

Today the harness decodes with limits of 4096 per side and 16u << 20 bytes. It then checks each promise with a local `require` that calls `std::abort`. That includes a per-pixel check, run once for every pixel: every non-PNG pixel must be opaque, and every PNG pixel must be premultiplied, meaning no channel is above its alpha. A header claiming a picture near those limits is allowed through, so the decoder fills millions of pixels and the loop branches on each one. That time goes to pixel work, while the faults are more likely in header and chunk parsing.

I want to narrow the limits to 1024 per side and 256 KiB, which is far below what the program allows. This does not hide the decoders' limit handling. A header claiming a larger picture is still refused before any pixel is decoded, so the refusal path is exercised more often, not less. Only what actually gets decoded becomes smaller. The other choice is to sample pixels instead of checking all of them, but that would weaken a promise the harness exists to check. I would rather keep checking every pixel and make the check cheap. So the kind checks move into their own helper. It folds each pixel's verdict into one flag with `&=` and requires that flag once at the end. The loop then has no `MK_REQUIRE` per pixel. The only thing lost is knowing which pixel failed, and the old abort did not report that either. With at most 1024 per side, the `int` product `width() * height()` used as the loop bound cannot overflow.

Instead of a private `require`, the harness uses a shared `MK_REQUIRE` from "require.h". The Config.ini harness is moving to the same macro, so the fuzz harnesses report failures one way. The macro probably also says which condition failed, but I still need to check that in the header. The other checks stay as they are. A failed decode must leave a null picture. A successful one must be non-null, positive in both dimensions, within `maxSide` on each side, and within `maxBytes` at four bytes per pixel, all measured against the new `kLimits`.

For testing, the existing corpus should still run clean under the smaller limits. A non-PNG picture with a pixel whose alpha is below 255 must still abort, and so must a PNG pixel whose channel exceeds its alpha. It is worth checking that an input claiming, say, 2048 per side fails cleanly with a null picture.